The MainForm test that drags a row out to another window hand-rolls a whole real-mouse drag. It spawns a mover thread with an atomic flag, presses, steps the cursor toward a fixed screen point, releases, then pumps messages until the thread is done. It also builds its own topmost listbox with a recording drop target and registers and revokes it by hand. The shell list drag-drop tests carry their own copy of the same machinery. I want one shared way to do a real drag and to provide a drop window, so the test reads as its intent and the copies stop drifting apart.

The MainForm test now creates a topmost LISTBOX popup at fixed screen coordinates. It attaches a RecordingTarget that logs into a local vector, then calls RegisterDragDrop. After that it starts a std::thread that presses at the row's caption, moves in ten steps to the hard-coded point (700, 200) and releases. The main thread meanwhile runs PumpUntil on an atomic done flag. The ShellListDragDrop fixture has a near-identical RealDrag with an Ending enum covering release, escape, right-button and right-drag. It also has its own drop-window helper. The logic lives in two places, and MainForm's copy uses a fixed destination instead of the target window's own position.

I'll lift both pieces into a shared support header under tests/support. It will hold a RealDrag(from, to, Ending) function and a DropWindow type. DropWindow takes the effect to accept, exposes its centre and its target, and handles registering and revoking the drop target itself. MainForm then drags from the caption's screen point to window.centre with Ending::kRelease and checks window.target->dropped against the file. I'm putting RealDrag in a shared header rather than a common base fixture because MainForm and the shell list tests don't share a fixture. A free function plus an RAII window suits both.

Registration has to outlive the drag, and revocation must still happen if an assertion fails. That is why the window should own it rather than the test body. The old MainForm code returned early on ASSERT_EQ before the thread started. Dragging to the window's centre, rather than a fixed point, keeps the drop on target wherever the window sits. The shell list version passed an explicit 10-second bound to PumpUntil; the shared one should probably keep that bound, and I need to check how it carries it over. MainForm's file then no longer needs <atomic>, <thread> or RecordingDropTarget.h. I still need to check whether anything else there used them.

On the shell list side, Over and OverEmptySpace become static and return POINT. A small L() converter goes in for the synthetic DragAndDrop calls, which still need POINTL. The test itself should keep pinning down that the drop target receives exactly the dragged file's path.